In the problem configuration dialog, a testlib checker cell shows the full source path, which is too wide for the column. The cell should show only the file name and keep the full choice as its tooltip. Parse faults from problem.xml should also fit: a short message that wraps, with the XML parser's own words available on hover.

Today each cell's text is the whole stored value. For a testlib checker that value holds a path plus a type, and it does not fit a column. I want to keep the full choice in Qt::UserRole and derive the display text from it with readCheckerChoice: only the last path section when the type is CheckerTestlib, with a tooltip carrying the full choice whenever the shown text differs. Reading the value back then has to go through a value(row, column) accessor rather than item text. Otherwise code that reads cells, such as the finish step, would receive the shortened name. That means init and assign both need to set cells through one helper.

In the test, row() should read value() so existing comparisons still see whole choices. In testlibChecker I also pin the display separately: the cell text is chosen when there is no type, and otherwise the file name from checker.section(u'/', -1). The tooltip is empty without a type and equals the full choice with one.